Ageing the transposition table between searches takes too long with a large table. Today every ageing walks the whole table and rewrites each live entry, and with big hash sizes that pass can outlast the time a GUI is willing to wait for the engine to answer. Ageing should become practically instant in the common case. Entries from earlier searches must still read as aged, so they give moves but no cutoffs. An entry that has been aged must stay aged however many times the table is aged again.

Right now each slot packs a 4-bit freshness field into bits 60-63 of Data, storing the literal values 0, 2 or 4. AgeTranspositionTables returns early if the table is not yet resident. Otherwise it loops over every bucket and slot, and for any slot whose freshness is non-zero it calls SetFreshness to write 0. That is a full read and partial rewrite of the table, and it scales with the hash size. So the cost lands exactly when the engine is between searches and a GUI may be waiting on it.

The fix is to store a generation in the entry instead of an absolute freshness, and let the comparison do the ageing. The four bits only need to say "empty or aged", "slot 0" and "slot 1", so I can use bit 60 for the slot-1 flag and bits 61-63 for a generation from 1 to 7. Generation 0 stays reserved, so an all-zero slot never matches any generation. FreshnessOf reports 0 whenever the stored generation differs from the current one, and otherwise 2 or 4 from the low bit. Pack and WithFreshness both go through one encoder that turns freshness 0 into a zero nibble and 2 or 4 into the current generation plus the flag. The TTEntry view and all callers keep seeing the same 0/2/4 values. A single global generation is enough because the engine has one table and only changes the generation between searches, so search threads read a stable value without needing atomics.

Ageing then becomes an increment. Only when the generation would pass 7 do I reset it to 1 and fall back to the full pass. That pass must not use FreshnessOf to decide what to clear. Once the counter is back at 1, entries from generations 2-7 already read as aged and would be skipped, and they would wrongly revive when the counter reaches their generation again. So the loop tests the raw nibble and zeroes every non-zero one. Writing freshness 0 encodes as a zero nibble, so it does not depend on the generation at that moment. The resident check can stay: a table never faulted in holds only zero slots, which belong to no generation.

I considered a wider generation field to make wraps rarer. But the other bits of Data are all taken by move, score, depth and bound. Seven generations already cuts the full passes to one in seven ageings, so keeping the layout is simpler.

The test for aged entries should loop the ageing TTLastGeneration + 1 times and check after each call that the stored entry still reads freshness 0. That carries it through the wrap, where a bug in the raw-nibble clearing would make it read fresh again. Score and probe behaviour after that should still show a move but no cutoff. It is probably worth checking that other tests which age the table once still pass, since a single ageing no longer touches memory unless the generations have run out.